The acquisition run state holds the configuration files' values (GPIB addresses, limits, analyser and positioner kinds) as raw text that every stage reparses. They should be typed as the configuration readers take them, so the run and start-up agree on what they mean. The test harness's setup still assigns addresses as text and needs to follow.

The run state now declares DireccionAnalizador, DireccionControlador and DireccionFuente as plain ints defaulting to 0. The test harness in Corrida still writes them as strings: std::to_string of kDireccionAnalizador and kDireccionControlador, and the literal "19" for the source. That no longer compiles against int globals, so the harness has to assign kDireccionAnalizador and kDireccionControlador directly, and 19 as a number. I leave the rest of the setup alone, including the vesk text hooks and the LENZE branch that opens the CAN bus. The Instrumentos fixture needs the same edit.

I keep the constants as they are and do not convert them. They are probably already integers, since the old code had to stringify them. A test should check that instruments are addressed at these numbers, so that no stage still expects text or an empty string. It should also check that 0, the reset value from LimpiaEstadoRun, is not mistaken for a configured address.